Lines computed on a field in index space, such as contour lines and region outlines, are mapped to the world as if the field always sat evenly over a rectangle. Fields placed on given axes, or on a grid of given positions, are therefore drawn in the wrong place. The lines should follow the field's actual positions, and on a curved grid they should bend with the grid lines they run along.

Today `world_points` maps each grid point through `where.x(p.i)` and `where.y(p.j)`. These put value (i, j) at the centre of a cell of an even rectangle. That formula is separable and only knows the rectangle, so it cannot express an axes placement or a point grid. `Placement2d` now carries a kind and positions and offers `at(i, j)`, which interpolates bilinearly within a cell. So I switch every point to `at`, and any other caller of the old `x`/`y` members probably has to move as well. Mapping only the vertices is not enough on a point grid, though. A segment in index space can run along one grid line past several grid points, for example a region's bridge along an edge. Drawn as a straight chord in the world, it would cut across the curved grid.

So for `kPoints` only, I insert the grid points that lie strictly between consecutive points, in order, when both share a whole-numbered i or j. When both i and j match (the same point) or neither does, I insert nothing. The walk has to work in either direction, so I use floor+1 or ceil−1 and stop before the far end. Grid points without a position (NaN, where `known` is false) are skipped, not emitted. On even placements the output should match the old floats. A test should pin that down, along with reversed and diagonal segments and a skipped missing point.